A project filled to the limits the editors allow does not reliably survive the whole path from save to reopen to download and back through upload. A reopened project, for example, loses the register key and coil flag of each recipe, so the unit receives no recipes. I want every table to come back unchanged at its maximum size: block rows, nodes, tags, recipes, attached registers and extended setups. An uploaded project should report the feature count that the next download will write, and a general entity section that is present but empty should decode cleanly.

The upload decoder tests cover only small samples: one image with counts beyond the tables, plus block-number and product cases. Nothing fills every table to the editors' limits and then checks that saving, reopening, compiling and decoding all agree. At the limits, bounds mismatches and fields that are not written back tend to hide. The reader already shows one. ReadRecipeSection restores each recipe's address and value, but not the register key or the coil flag. Those come from the address when the recipe table is confirmed, so a reopened project has an empty g_arrRecipeRegCode and probably sends no recipe. I will derive both in the reader from the address and the port side, in the same way confirmation does. That costs less than storing them in the file, keeps the file layout as it is, and stays consistent with the PLC register tables.

The node writer caps the count at a literal 255. I will cap it with the shared node limit instead, so that the writer, the editor and any test all use one bound. A separate model test should check that a 255-node table written with WriteNodeTableSection is read back whole.

The main new test is a full round trip. It uses a 64-byte block size and builds 255 rows cycled from the sample project. Each row gets a comment at CNewBlockCellEdit::MaxCommentLength and a unique prefix, so shifted or truncated data shows up. The other tables are filled the same way:
- nodes up to kMaxEthNodes, with distinct ports and IPs;
- kMaxTags tags whose names are exactly kMaxNameChars long;
- kMaxRecipeRows recipes alternating between the two sample recipes' codes and addresses;
- 150 attached registers per port, with codes from the matching ParseAddress call;
- 200 bytes of extended setup on each side.

I write the file with BuildNewerProjectFile plus BuildFeatureSections, then snapshot the tables and parse it. After that I clear every table and read the sections back in order. The reader must end exactly at the file's size, which catches leftover or missing bytes. One lambda compares the tables field by field against the snapshot, so the same check can run on both the reopened globals and the decoded model.

Two fields need care. The reader renumbers block numbers with padding, so I rewrite those in the parsed rows. Word counts are compared numerically, not as strings. Resetting the general entity also clears its two counts, and compiling needs them, so I copy them back from the snapshot before compiling.

For the decode half, I scan the reopened rows and compose the download image with the sample IDB files. The setup record is bytes 100 to 164. The image body from offset 298, with a leading 0x1E, goes to the decoder. The decoded rows must match the originals from kColBlockNo through kColControlBit, and the model must pass the same table comparison. featureCount in the test should be 7.

That raises a semantic question about featureCount. It should be the count the next download writes, meaning every feature the PLC files enable, not the count the image happened to carry. So the existing bounded-counts test should now expect 4 instead of 3, and I will note why next to the assertion. I also need a case where a general entity is present but empty. The decoder should return 0 for that image and leave g_nExtSetupLen1 at 0, instead of treating the empty section as an error. The failure message should print the recorder's texts so any rejection is easy to diagnose.